Today the tool keeps no account of what it did to a board. A flash or a calibration write leaves no record, and a calibration write overwrites the board's calibration area with no copy of what was there. A bad write cannot be undone. Every flash and calibration write should be recorded in a per-user history. A station should be able to send the same records to its own log file. The calibration area should be saved before each write. A saved copy should be restorable from "Restore Calibration..." or the command line, refusing a copy of the wrong size or from another board unless forced.

Right now `SerialWorker` runs flashes and calibration writes and only passes their progress and results to the window. The flash reporter maps reports onto signals and keeps the final response, and nothing is written anywhere. The worker keeps no identity of the connected board beyond the moment it is read. It keeps no name of the port as the user gave it, and no output path. The whole problem is that nothing persists, so the records have to be built where the facts are, and that is the worker. It sees every status message, every accepted block and the calibration area bytes. Building records there also covers command-line runs, which a window-side log would miss.

So the worker gets a few new things: a `RecordBasics` builder, `portGiven` (a by-id link name is more useful than the resolved device), the last information block read on this connection, and a report path set by a new slot. The flash reporter will collect messages, the image and the accepted bytes into a `FlashRecord`. The calibration write moves into `writeCalibration`, which keeps the FOD pane texts for its record. `areaBackup` hands the writer a callback that saves the area before anything is written. It returns a bool, probably so that the write stops if the copy cannot be saved. `appendRecord` reports a failed append on the console or the FOD pane, depending on which tab the work came from.

There are some edge cases. Another board may have been put on the port since the info block was read. The stored identity should join a calibration record unless its serial number differs from that of the area that was read. Restoring follows the FOD write's power-cycle path and refuses a backup of the wrong size or serial number unless forced. Its outcome goes back as `calibrationRestoreResponse`. The window and the command line need matching entry points. Tests should check three things: a command-line restore writes only this board's backup; a stop signal before the restore's block writes exits five with nothing written; and the history under `XDG_STATE_HOME` and the report file hold the records, with the byte counts matching the accepted blocks.